The repair checker handles a folder's "." and ".." entries only when they still carry a proper dot name. Some damage leaves those first two slots unrecognised and unmended: a dot entry whose attribute has lost the folder bit, one renamed to another name, one marked deleted, or ".." turned into a long-name piece. These should be reported as bad fields and written back as proper "." and ".." folder entries pointing at the right clusters. Other checkers and the card itself depend on a folder starting with valid dot entries.

Today the folder walk in the checker skips long-name pieces, deleted slots and labels before it counts an entry. Only entries that pass `isDot` reach the dot handling, which checks position, clears byte 12 and mends the other fields through `mendFields`. So a "." renamed to "X", a deleted "..", or a ".." whose attribute became `kAttrLongName` is never seen as a dot entry. It is dropped or treated as an ordinary entry. A dot entry that keeps its name but loses the folder bit passes `isDot`, yet nothing checks the attribute.

My fix adds a check before the skip for slots 0 and 1 of a non-root folder, for entries that are not a proper dot or are a long-name piece. I treat the slot as the damaged dot entry if it is a long-name piece, or carries a name the card never writes (`!nameFits`, which also covers the deleted marker), or is a folder entry whose start cluster is the one "." or ".." should point at. Then I rebuild the 32 bytes: the dot name, `kAttrFolder`, the wanted cluster (`cluster` or `parent`), size 0 and byte 12 cleared. I report it as `BadFields` and queue an `EntryFix`. A real file or folder sitting in slot 1 under a valid name and another cluster is left for the existing path. That way I don't overwrite live data. In the existing dot branch I also force the folder bit and report the attribute. The `at` and `start` computations have to move up so both paths can use them.

In the test file I want a `gameBytes` helper that writes raw bytes into GAME's first cluster. With it, "WrongParentEntry" becomes one line, and I can add four cases: attribute changed to archive, first byte turned into 'X', first byte set to `kEntryDeleted`, and ".." attribute set to `kAttrLongName`. Each should expect `K::BadFields`.

The shared repair test should also check, after every repair, that GAME's first cluster starts with "." and ".." names followed by attribute 0x10 in byte 11. That compares the first 12 bytes of slots 0 and 1. It proves the entries were really written again, not just that the findings went away.